When the dock's keyboard navigation is on, the item bar grabs the keyboard. It lets go only when Escape is pressed or the bar is hidden. If the person clicks in another window or field, or types a letter that means nothing to the dock, the keys stay trapped in the dock. The typing is lost and the field that has focus stays dead. Navigation should end as soon as the person clicks elsewhere or presses a key the dock does not use. That key should then reach the focused widget as if navigation had never been on.

Today beginKeyboardNavigation installs the controller as an event filter on m_itemBar and calls grabKeyboard. eventFilter eats every KeyPress that keyPressed accepts. Any other KeyPress falls through to the item bar. Because the bar holds the grab, no key reaches the focused widget, and navigation goes on. Only Escape, which keyPressed presumably handles by ending navigation, or a Hide of the bar releases the grab. A mouse press somewhere else does nothing, because only the item bar is filtered.

For clicks, I will install the filter on qApp for the length of the navigation and remove it in endKeyboardNavigation. Any MouseButtonPress on a widget that is neither the bar nor inside it, checked with isAncestorOf, then ends navigation. The filter is only on while navigating. The press is not consumed, so the click still lands where it was aimed. The check stays behind m_keyIndex >= 0 so the filter does nothing if it lingers.

For keys, a KeyPress that keyPressed refuses ends navigation, which releases the grab. I then rebuild the event from type, key, modifiers, text, auto-repeat and count, and send it to QApplication::focusWidget, skipping the bar itself. The original event stays consumed so it cannot reach the bar. I rebuild rather than forward the original, because the event in hand is bound to the grab. Re-sending the same object could also loop back into the filter.

The Alt handling elsewhere should also skip opening the menu while a keyboard grabber exists. The test should start navigation with a focused QLineEdit present and check two things. A click on the field clears keyboardGrabber. Typing "A" at the item bar clears it and puts "a" in the field, and the minimised cards stay untouched.